Today a socket send to a peer that has stopped reading blocks without limit. It ignores the call's deadline, and an abort cannot end it. Such a write should instead end at the deadline with a call timeout, or end at once with the abort's socket error, so a stalled peer cannot hang a client.

Right now SendChunk calls the binding's Send, which goes down to the stack's blocking Send and returns only once the kernel takes bytes. If the peer stops reading and both sides' buffers fill up, that call just sits there. Send has no timeout parameter to thread the deadline through, and the stack interface (Send, Receive, and a readable-wait on the receive side) has no matching wait for send room. So I'm splitting the send in two at the stack interface. SendAvailable takes only what fits now and returns -1 when nothing fits. WaitForSendRoom polls for writability with a timeout. I prefer this to a receive-timeout style socket option because the loop in the IO handler can take its bound from BoundWait, which presumably reflects the call deadline, and raise RaiseCallTimeout itself.

Abort needs care. A shut-down socket reports as writable, so the wait wakes up and the next SendAvailable fails with the abort's error. Both calls also go through UnlessAborted. TIdStackBSDBase needs WSSendNow and WSPollSend, and every concrete stack has to implement them. Tests should cover a plain send and a TLS send against a stalled peer under a short deadline, plus a TLS read after an abort, each checking what gets raised.